Replies that span several frames and are written directly from their payloads are not tested against a peer that is slow to read. When the peer's small receive buffer accepts only part of each write, the server must still keep the held replies bounded and deliver them intact, over plain, tunnelled and TLS connections. Today only single-frame replies are covered.

The UnreadReplies suite runs each Case as a transport name, a reply count, a reply size and a receive buffer size. Today it covers 60,000-byte replies on plain, tunnel and TLS with no buffer set, plus 1,000-byte replies on plain with a 4096-byte buffer. The sized handler caps requested sizes at kMaxReply, which is 65536, so nothing larger than one frame can be asked for. That leaves the path where a reply of several frames is sent from its payload, and the socket takes each write only in part, with no coverage.

I raise kMaxReply to 300000 so a request can produce a reply of about five frames. Then I add forty 300,000-byte replies with a 4096-byte receive buffer for each of plain, tunnel and TLS, because each transport likely resumes partial writes its own way. The existing test body should be able to check these cases as it is: the held bytes must stay under the bound while the peer is not reading, and every reply must arrive complete and in order once it reads. The comment on kCases needs to describe the third group of cases.